Several lines in the sources and tests do not match the project's formatter style. Examples are an over-long range-for initializer in the controller test, long wrapped string concatenations, and misaligned trailing comments. Bring them back in line so that a formatting check passes and later changes stay readable and free of noise.

In the test that checks an unlistable device is skipped and reported once, the range-for over the two TCase values is laid out by hand. The braced list starts on the for line, and the second case is split across two lines. That layout is not what the formatter produces at the project's column limit. The same drift shows up elsewhere. UnopenedReason has a signature that is too long. Connect and RunList hold hanging string concatenations. The trailing comments on TUnopenedDevice's Error and Opened members are not aligned. A case in the NoUnit test is too long.

Most of this I fix by letting the formatter's layout win. In the controller test that means breaking after the colon and putting each TCase on its own line. RunList is the one place where I go further: I build the message in a local string and append the unopened-count suffix when unopened > 0, instead of keeping the nested ternary. The text should stay the same, and it reads more clearly. Apart from that, nothing should change in behaviour. The existing tests should still pass unchanged, and the format check should report no differences.